When the program starts before any notification-area host is running, its tray icon never appears. It stays missing even after a host starts later. The icon should show up whenever a tray host appears, including after a host restart, and it should carry the picture and tip that are current at that moment. This matters for sessions where the program starts before the taskbar does.

At present ShowIcon sets the picture and tip and then calls show() only if QSystemTrayIcon::isSystemTrayAvailable() is true. It records that result in FIconShown. UpdateIcon recomputes FIconShown from availability and isVisible(), and SetHint refreshes the icon only when FIconShown is set. With no host at startup, the icon is therefore never made visible. Qt hands a host that appears or restarts only the icons that are visible at that moment, so a hidden icon is never registered, and later hints only get stored. The fix is to call show() unconditionally and let Qt register the visible icon when a host arrives. I'm not adding my own watch for host changes, because Qt already does that job.

The cached flag can go. IconShown() can ask FTrayIcon.isVisible() together with isSystemTrayAvailable() on each call. SetHint should key on isVisible() so that a waiting icon keeps the present tip. ShowIcon can then simply call UpdateIcon and show(). The tests run on the offscreen platform with no host. They should check that after ShowIcon the icon is visible while IconShown() is false. They should also check that a later icon change and a new SetHint reach the tray icon, with the tip cut as before, and that before ShowIcon the tip stays empty.